Today `birdseye --six` lets each group's save write the shared files, the mix-area record and the driver-assistance files, into the data folder. Each group writes them for its own four cameras only, so the folder's own lut_mixareainfo.krv gets replaced by a one-group record that a later six-camera run would misread. The data folder should come out of the run holding only the files it had plus each group's own outputs, with its mix-area record untouched. No leftovers should stay in the temporary folder. The six-camera test should enforce all of this.

Right now the six-camera bird's-eye test writes a sample, runs `birdseye --six`, and checks only that the exit code is 0 and that the output mentions "split line at row". A run that overwrites the folder's lut_mixareainfo.krv with one group's record, or leaves the driver-assistance files behind, still passes. The cause is in the save chain: the library writes those shared files into its data directory, and during each group's save that directory is the sample folder. The command is being moved to a scratch folder for that call, made under TMPDIR, and the test has to pin the behaviour down.

I want the test to do three things. First, before the run it writes a known marker string into the sample's lut_mixareainfo.krv, and afterwards it reads the file back and requires the same bytes. A changed file then shows up directly, along with its size. Second, I list the sample folder, sort the names, and compare them to the exact expected set: the two frames, globalimage_base.txt, each group's lut_birdseye, lut_config and quad files, and the mix-area record. Any stray shared file fails the test. The output picture goes to six.bmp beside the sample folder, not inside it, so it does not belong in that list.

Third, scratch cleanup. I could just trust the command's own removal of its scratch folder, but I would rather observe it. The test points TMPDIR at a folder under the data directory, creates that folder first, and afterwards checks that it is empty. That needs `<cstdlib>` for getenv, setenv and unsetenv, and `<algorithm>` for the sort.

The edge case is putting the environment back. I take the result of RunHost into a local, restore TMPDIR, and only then assert, so a failing run cannot leave TMPDIR changed for later tests. If TMPDIR was unset to begin with, it has to be unset again rather than set to an empty string. The rest of the test, which reads ground geometry from the library, stays as it is.